On a keys page of the menu, a line bound to both a key and a pad control shows both labels in its bracket. With a long line name and a long pad label, that text overruns the menu box and crowds out the name. The bracket should show only as much as leaves the name readable, always keeping at least the key.

Today key_line_text returns the key label, then " / ", then the pad's BindingLabel whenever the line has a pad entry, with no regard to width. The menu box is three quarters of the screen wide. A name like "A long line name" next to a pad label can therefore run past the box, and the name stops being readable. The fix measures the box's width in character columns from GetScreenSize and GetFontSize. From that it subtracts the name's length and 5 more columns for the brackets and a gap, which gives the room available. If the spaced form fits, I return it unchanged. If it does not, I first drop the spaces around the slash to "key/pad" and then cut it to the room, but never shorter than the key label itself.

If the font width is zero or less, nothing is drawn, so I return the full text rather than divide by zero. The header comment should now mention the cut. The test loads a font and opens the keys page. It then checks two things on the long line: the name, the bracket text and 5 fit in the column count, and the text still starts with "SPACE/Pad".